The control tooltips on the main window need to carry their full text, however long, and a test should confirm this so it cannot regress quietly. While that work is under way, the desktop sources should follow the project's wider line width consistently, because some files are already wrapped at the new width and others are not. The notice window code has to match too, with no change in how it behaves.

Most of the tooltip work lives in the main window code and its tests. There, a test is to read each control's tooltip back through the wide getter, because the ANSI getter stops at 80 characters by design. The main window also needs to give tests access to its tooltips window. This file needs nothing for tooltips. It has two spots still wrapped at the old, narrower width. One is the CreateWindowExA call in the NoticeWindow constructor, which spreads its arguments over four lines. The other is the signature of NoticeWindow::Procedure together with the SetWindowLongPtrA call that stores lpCreateParams under GWLP_USERDATA during WM_NCCREATE. MainWindow::Procedure has the identical SetWindowLongPtrA wrapping, and I am joining it there as well, so the two procedures stay parallel.

I would rather run the formatter over the whole file than fix these lines by hand. That way the result matches the tool's output and the next automatic run won't churn it again. The only risk is an accidental semantic change. So I am checking that the window style, extended style, class name, "SuperSplash" caption, frame arithmetic, module handle and the this pointer all keep their order, and that WM_NCCREATE still stores the pointer before the lookup. No new test is needed for this file. The existing notice window tests should keep passing as they are, which is the real check that the reflow is purely cosmetic.